A panel keeps its lengths unscaled, so a narrow element that is legal as typed can end up narrower than the minimum module width once the scale is applied. A narrow element of 0.254 mm at 30 % becomes 0.0762 mm, for example. Today nothing tells the user why such a symbol cannot be drawn. The check should refuse it and put a clear Japanese fault-line message that names the scale, the field, the resulting width and the minimum.

Right now a linear check reports one of two faults. If the encoder refuses the data, it gives the encoder's fault. Otherwise it falls back to kCorrectionFault, the bar-width correction message. A scale that shrinks the narrowest element below kMinModuleMm gets no fault of its own. In the ITF check, for instance, a readable result depends only on the encoding and CorrectionDrawable. I want a helper here next to the other fault-text code, ScaledElementFault(field, elementMm, scale). It returns "" when ElementDrawableAt passes, so the drawability rule is defined in one place, in whole nanometres like CorrectionDrawable. When the check fails it returns a sentence built from the scale as a percent, the field label, elementMm × scale in mm, and kMinModuleMm.

Numbers must print like the header's example ("30", "0.0762", "0.1"). I'll use std::to_chars with fixed four decimals and then strip trailing zeros and a dangling point, and only strip when a point exists; the zeros stop at the point, so "30" keeps its zero. If to_chars fails, the string comes out empty. The callers also need updating: LinearFault takes the scale fault ahead of the correction fault, and each check computes it before CorrectionDrawable. Tests should pin down the exact text for 0.254 mm at 0.3, an empty result exactly at 0.1 mm, and formatting of integers and trailing zeros.